The code that reads a single column of query results into a string list is written out by hand in several places: the upgrade check for the letter templates table, the startup table check, and two test files. It should live in one shared place so callers stop duplicating the same loop.

Today Tdb_update::Upgrade opens a TQuery on sqlite_master, loops over the rows, and sets a flag when a name matches letter_templates case-insensitively. TdmAccess::CheckFile builds its list of present tables with the same loop. Two test files each define a private column helper that does exactly this. I want one static on TQuery, next to execute, that runs a statement without parameters and returns the first column of every row as text. Putting it on TQuery rather than in a test utility means production code can use it too, and it keeps TQuery's throw-on-failure behaviour, assuming exec() throws as the header comment says.

In Upgrade the hand-rolled flag becomes a contains check on the returned list with Qt::CaseInsensitive, so an uppercase LETTER_TEMPLATES still counts as present. The header needs QStringList. The test helpers go away in favour of TQuery::column. The existing upgrade tests, which cover both the created and the preexisting uppercase table, should keep passing once their calls use TQuery::column.